When a form is torn down, its handlers can still fire on a form that is half gone. Removing a page control's pages changes the current page, and destroying a list view sends its own signals. Both can reach OnChange or OnClick handlers after the form's destructor has begun. OnDestroy has the same problem: it runs after destruction has started, so a handler on the derived form sees an object that is no longer whole. The wanted behaviour is that teardown triggers no user handlers. OnDestroy should run exactly once, while the form is still complete, when the form's owner destroys it. A test should cover this.

Today TCustomForm's destructor calls Destroying() and then fires FOnDestroy. By then the derived part of the form has already been destroyed, because C++ runs the derived destructor first. A handler declared on a derived form, reading its own members, touches dead state. Deleting the owned components afterwards deletes widgets, and their signals reach slots on our TControls. For example, a QTabWidget's currentChanged fires as its pages go, and a list view emits signals too. Those slots forward to OnChange or OnClick handlers on the form, which is already half destroyed.

The fix runs the work before any destructor starts. TComponent::Destroying already walks the owned components. I'll have it call a new virtual BeforeDestruction on each one first. The walk goes over a QPointer snapshot, because handlers may free components. TControl::BeforeDestruction removes its event filter and disconnects its widget and all of the widget's children from itself, so no teardown signal reaches the control. TCustomForm::BeforeDestruction fires OnDestroy and then lets TWinControl cut the connections. I considered checking for destruction inside each slot, but that would have to be repeated for every control kind. Cutting the connections at the source covers them all, and a new IsBeingDestroyed is there for code that needs the check anyway.

A form that is deleted directly never gets BeforeDestruction from an owner. Its destructor could still fire OnDestroy, but a handler that is the form's own method would then run on a partial object. So I fire it from the destructor only when the form is not already destroying and FOnDestroy's receiver is not the form itself. Another receiver, such as a placement keeper, is still whole and can take it. FMenu needs a look as well: during destruction a menu is no longer a TMainMenu, so the pointer should be held as a QPointer<TComponent> and cast on access.

Edge cases: handlers that free siblings during BeforeDestruction, which the QPointer snapshot handles. Components already marked destroying, which are skipped. Controls without a widget, which return early.

The test should use a derived form that publishes PageChange, ListClick and FormDestroy. It loads a page control with two tabs (the second active) and a list box on the second tab. First it confirms the handlers are live: switching tabs 0 then 1 and selecting a list row records "change", "change", "click". Then it tears the form down both ways. When the owner is reset, the only record must be "destroy", and FormDestroy's dynamic_cast of the sender to the derived class must succeed, which proves the form is whole. When the form is deleted directly, nothing at all may be recorded, because the handler is the form's own.